The helper that runs test code in a child process and kills it after a delay only works where the child can be forked with a copy of the test's memory. Windows has no fork, so the crash and kill tests cannot run there. The helper should also work on Windows, where the child starts fresh from the test program, while the POSIX behaviour stays as it is.

Today RunKilledAfter takes a std::function and, on POSIX, forks. The child calls the function and leaves with _exit(0). The parent kills it with SIGKILL once the delay passes and reports whether it died that way. A closure like this only means something in a process that inherits the parent's memory. A Windows child is a new run of the test executable, so a lambda cannot be handed to it. The child has to find the action some other way, and a name is the simplest key. So I am replacing the std::function parameter with a ChildAction. It has a name and a prepare function that returns the runnable, and it can be looked up with Find. Actions have to be defined once at namespace scope so that both processes register them. They are non-copyable so each one is a single, stable object.

Prepare is separate from running so that setup is done before the timer matters. On POSIX I call prepare before fork, so the child starts its action at once. The comment now says the delay counts from when the action starts, which keeps the timing fair on Windows, where process startup is slow. The test main must call RunChildActionIfAsked first. On POSIX that call does nothing. Every caller of RunKilledAfter needs converting to a named action, and the Windows implementation still has to be written. Tests should check that each action is found by name and that the killed and not-killed results match on both platforms.